The added SMS/VMS service's switch (its registry key and "DATA" value) and the "SIGN" section of "MSET.ini" are each spelled out in more than one place. One shared definition is wanted, so switching the service off always clears the same section the sign-in reader uses.

Right now this header defines kAddedServiceKey itself, and its opening comment repeats the full registry path. The code that loads and stores the switch passes the literal "DATA" to QueryValue and SetValue. When StoreAddedService turns the service off, it blanks "ID" and "PWD" under a literal "SIGN". The sign-in reader keeps its own private kSection set to "SIGN". Nothing ties these copies together, so a rename in one place would quietly make switching off stop forgetting the account. I'm moving the key, the value name and the section name into the service sign-in header, next to kServiceSignInFile. This header will include that one and keep only the on and off values. I'm doing it this way, not adding more constants here, because the sign-in side is what owns "MSET.ini" and its section.

One thing to watch is that the new key is spelled "WebService", while the old one is "Webservice". Whether platform::RegistryStore matches key names without regard to case still needs a look. If it doesn't, an existing setting would be missed, and LoadAddedService would write "2" as the default. Tests should pin down three things. A missing value loads as "2". Storing "2" empties ID and PWD in exactly the section ReadServiceSignIn reads. Storing "1" leaves them alone.